The problems pane lists check results as plain text, so errors, warnings and info entries look the same at a glance. The narrow columns also clip component and property names. Severity should be visually distinct and the short columns should fit their content, so a screenshot of the pane reads well.

Right now showNewProblems creates one QTreeWidgetItem per problem. The row holds the severity name, component name, property and message. The component pointer goes into UserRole and the message doubles as its tooltip. Nothing marks the severity apart from the word, and column widths stay at their defaults. I want a standard style icon in SeverityColumn: critical for TCheckSeverity::Error, warning for Warning, and information for anything else. Using style()->standardIcon instead of bundled images keeps it free of resources and matches the platform theme. That needs the QStyle include.

After the loop I resize SeverityColumn, ComponentColumn and PropertyColumn to their contents. I leave MessageColumn alone, because messages can be long and already carry a tooltip. The test that checks a module and fills the pane can resize the window and take a screenshot, so the rendered pane gets recorded. Icons are cosmetic, so the existing status-text assertions should still hold.